The deploy-public-key sheet names the host by the raw text of the Host line. That text can carry a trailing comment or quotes, so the subtitle, the picker prompt and the supporting text can show it, for example "myhost # work box". The rest of the app shows a host as ssh reads it. The sheet should do the same, so that what the user sees here matches the detail view, the notifications and the alias ssh-copy-id will actually be given.

Right now DeploySSHPublicKeyView builds its strings from entry.host(). That is the Host line's value as written, the same text the Host block editor keeps and writes back. That is the right thing for editing and the wrong thing for display. A trailing comment, or quoting, ends up in the sheet's subtitle, in the picker's prompt ("Choose public key to install in ~/.ssh/authorized_keys on …") and in the supporting text under the fields. SSHConfigEntry now has effectiveHost(), which is the Host line's patterns as ssh reads them, joined by one space. The detail view's title and the connect notification are moving to it too.

I could strip the comment locally, or call sshConfigEffectiveValue(entry.host()) the way the old copy-command code did. Either would repeat parsing that belongs to the entry. It could also drift from how the other screens and notices name a block. The simplest consistent fix is to use entry.effectiveHost() in all three places, and to leave entry.hostName() in the subtitle alone.

The deploy action is probably only reachable when the entry can be connected to directly. The button uses the same canConnect flag, and directConnectProblem lists wildcards, several patterns and empty lines as refusals. So in practice effectiveHost() should be a single plain alias here. I should still check how a multi-pattern string reads if the sheet is ever opened anyway. A test should build an entry whose Host line has a trailing comment and check that the subtitle, the picker prompt and the supporting text contain only the bare alias. A quoted alias should show without its quotes.